When an IGES file is written under a temporary name and renamed into place afterwards, its global section records the temporary name and not the file's final name. The writer should record the name the file will finally carry, while still writing to the temporary path.

Right now writeIges constructs an IGESostream on fileName and writes the start and global sections. The global section takes its file name from the stream, so whatever path was opened ends up in the file. A caller that writes to a temporary path and renames the file later therefore leaves the temporary name inside it. I want a caller to be able to say which name should be recorded without changing the path that gets opened.

I'm adding an optional recordedName parameter that defaults to nullptr, so existing callers compile unchanged and keep recording fileName. When recordedName is given, I set out.fileName to it after construction and before writeGlobalSection runs, which keeps the stream opening fileName. The header comment needs to describe the new behaviour. A test should write to a temporary path with a recorded name, check that the global section holds that name, and check that passing no recorded name still records fileName. The empty-list case still returns true before anything is opened.